When the managers' settings change while a GeoClue reader is still setting up its client, the stale reader goes on to configure and start that client anyway. A superseded client can then run alongside the new one with old accuracy and threshold values. A reader that is stopped during setup should drop its client and neither configure nor start it.

Right now the reader creates its client and calls configure(). That sets RequestedAccuracyLevel, DistanceThreshold and the other properties one by one through sd_bus_set_property, and then it calls Start. Nothing checks run.stopping() until loop(). So if new settings stop this reader and begin another one partway through, the old reader still sets every property and starts its client. GeoClue then sees a Start for a client whose settings are out of date, and that Start can land after the new client's.

I'll add a small helper, abandonedIfStopped(). When the run is stopping it deletes the client and returns Outcome::stopped. I'll call it before each property set inside configure() and again after configure() returns, just before Start. That way a stop that arrives between any two bus calls is caught. Checking only once before Start would still send pointless Sets after the stop. Checking only at entry would miss a stop that comes during the Sets.

The test then stops comparing the last two Set calls seen on the bus. Instead it parses the dbus-monitor messages per client path and asserts on the settings of the client that was started last. That is the property that matters here.